When a message is refused, the reason is written for the command line, even when the request came in by mail or over HTTP. Texts tell the sender to use --folder, --number, --center or --optimize, which means nothing in a bounced mail or an HTTP reply. The mail intake works around this by repeating the recipient, centre and device checks itself, in English, so the rules now live in two places and can drift apart. I want a single set of checks whose refusals each front end can word in its own terms. I also want a batch of messages checked as a whole before any of them is queued.

Today every refusal in this file but the `Busy` one from a failed lock goes through `refused(message, recipient, center)`, which builds an `Outcome` with `ExitStatus::BadInput` and a finished Japanese sentence. Several of those sentences end with command-line advice: the missing settings file says to pass `--folder`, an unknown recipient suggests `--number` and `--center`, and the too-long and unsendable checks add an `--optimize` hint when `target.optimize` is off. Beyond the status, the only account of why that a caller can inspect is that text. The mail intake has its own `exitFor` and runs `deviceKindProblem`, the address book lookup and the centre check again, just to get English wording and the right mail exit status. The queue code does its own "no line may call this centre" check with a copied message.

I plan to give `Outcome` a structured refusal that records why, the subject it concerns, the plain text, and whether optimisation was already on. The original `refused` keeps its current shape and marks the reason as `Refused::Other`. A new overload takes a `Refused` reason and a subject. The per-check texts lose their flag advice. The command line can add that advice back through its own wording, and `withOptimized` keeps the bit it needs to decide on the `--optimize` hint. I prefer this to rewording strings per front end, or to parsing messages, because the mail side can then switch on the reason. It can send `NoUser` for an unknown recipient, `TempFail` for a recipient with no centre, since the book may be mid-edit, and `DataError` for the refusals it does not treat as temporary. It can also word the subject (the name, the centre or the folder) in English.

For the same reason, the line-versus-centre rule becomes one shared place. `lineMayCall` covers both the single-device check in `prepare` and the per-line check in the queue. `noLineForCenter` gives the queue a refusal tagged `NoLineForCenter`, so the mail bounce can say "Centers= in queue.ini" without its own copy of the rule. The device-kind refusal is tagged `DeviceKind`, so mail can keep treating it as temporary.

Batch checking needs `prepare` to run many times without re-reading and re-locking the folder for each message. I split it. The folder overload calls `loadFolder` and then hands an `AppData` to a new overload that does the rest. The queue's batch check can load once and pass the same data to each message. The target's own validation (neither a name nor a number, or a number without a centre) also moves into `prepare` as `target.problem()`, so every front end gets it with a reason attached instead of checking it separately.

Some edge cases need care. The `Busy` outcome from a failed lock stays untagged, so mail still falls back on `status == ExitStatus::Busy` for `TempFail`. Address book entries with a bad number, settings that fail to parse, and `applyDeviceKeys` problems stay `Other` and keep their current text. The `NotForLine` blame on the line refusal is unchanged. For `BadNumber` the subject is the problem text itself, and the message now reads "番号の…" instead of naming `--number`.

Tests should check refusals through the command-line wording of the structured refusal, not through the raw message, because the flag advice no longer lives there. A table of batches should pin down which message is refused, the `Refused` reason, the text each of the command line, HTTP and mail produces, and the mail exit status. It should also cover the all-queued case.